Several command helpers take the whole command host even though each needs only a few settings, which makes them hard to reuse or test on their own. They should receive just the state they read. While touching these files, the lines that run past the project's line-length limit should be brought back within it so the formatter leaves them alone.

In this file nothing about behaviour needs to change. The constructor builds dispatcher_ with std::make_unique<TTableDispatcher>, passing form_.Period(), form_.TableState(), form_.DocumentState() and the moved hooks, all on one line that is too long. Mondfinsternis3Click calls FindLunarEclipse with EclipseSearchContext(computing, periodState), the lunar results, the record, true, umbra, penumbra and periodState.TableConfig, and that call is wrapped at the wrong point. I only rewrap both statements: the assignment breaks after the equals sign, and the FindLunarEclipse arguments move so the continuation line starts at umbra. The arguments and their order stay the same.

The real work is elsewhere. GridOutput now reads only HalfTurnOffsetAngle from a TComputingSettings. BatchRunOf takes the computing settings, document state and period state directly. AskDayWithFraction takes the period start. I am not narrowing anything in this file, and I don't need to. The wrapped lines should probably match what the formatter itself produces, so a later run over the file does not change them again. A build is enough to confirm nothing shifted. No new test is needed here, because behaviour is unchanged.